Building the bicubic spline table runs on one thread only. On large pictures this keeps the busy pointer up far longer than needed. The build should use the engine's worker threads, and the table it gives must stay identical to the single-threaded one, bit for bit.

Today BuildBicubicTable(pixels, table) fills the entries for x = 2..W - 2 and y = 2..H - 2 on the calling thread, and BuildWithBusyPointer calls it while the busy pointer shows. I want an overload that takes a WorkerPool and shares out the columns among its threads. The header only needs a forward declaration of WorkerPool. Splitting by column looks natural: each entry probably depends only on the pixels, so the columns can be written independently without locks. Splitting by column also leaves no chance of a different summation order, which is what keeps the result identical. I keep the single-threaded overload for callers that have no pool. BuildWithBusyPointer then makes a pool of EngineThreads() and calls the new overload.

The test should compare both tables with memcmp across the whole allocation. That covers the unbuilt border and the unused slots in each block, which the threaded build must leave untouched, just as the serial build does. It should run with 1, 2, 3 and 8 threads on an odd-sized picture, so the columns don't divide evenly among the threads.